The shared recording progress used by the build tests can only be inspected once the build has finished. Tests need to watch, or act on, each progress report as it happens. For example, they need to check that the bar never passes its maximum partway through, or to step in when a given status appears.

RecordingProgress currently appends each status text to statuses. It stores the maximum in both bar.Max and maximum. Advance feeds n into bar.FileProgress and adds it to advanced. Nothing runs while the build is in progress, so a test only sees the final totals. The writer tests are moving to "the maximum is whatever the build reports" across different payloads (no files, one, many), and that probably wants checks made at every advance, not only at the end.

I'll give the class two optional std::function members: on_status, which receives the text, and on_advance. Each is invoked after the report has been recorded, so the callback sees statuses, advanced and the bar already updated. Both default to empty and are only called when set, so existing tests behave exactly as before. I prefer this to a subclass per test because one lambda in the test body is lighter. SetMaximum gets no hook, since nothing yet needs one. The file needs <functional>. A test should use on_advance to assert that bar.Value never exceeds bar.Max at any step.